The source files no longer follow one formatting style. Some continuation lines start with `&&`, others end with it. Some long lines run past the width the rest of the code keeps, while other statements are wrapped in different ways. Reviews fill up with whitespace noise, and every editor's auto-format makes unrelated churn. I want this file, and its neighbours, brought to one mechanical format that a formatter can reproduce. No behaviour should change.

This file mixes styles. In `CrashRestartsFromLines`, the `sameFailure` condition puts `&&` at the start of each continuation line. The `service` pattern in `RestartOfLine` sits on one very long line. The `std::stable_sort` call in `CrashRestartsInFolder` puts its comparator lambda, with its body, on a separate aligned line. Other files in the project show the same drift: `||`/`&&` at line starts, one-line `case` labels, and packed initializer lists. The cause is not logic. It is that nobody has applied one formatter across the code.

I am not hand-tuning each spot. I am running the project's formatter over the code and taking its output as it comes, so the result can be reproduced and checked later. The formatter moves binary operators to the end of the line. It wraps the overlong regex declaration after the opening parenthesis, and it breaks the lambda body onto its own lines. In other places the same tool joins lines that now fit, for example the witness regex in another file. Long string literals themselves are not split, so the regular expressions keep exactly their text. That matters most here, because a broken pattern would quietly stop matching fatal-log lines.

Nothing about evaluation order changes. `&&` still short-circuits on `own`, so `own->Second` is only read when `own` is set. The comparator still orders by `Second`, and `stable_sort` still keeps equal seconds in file order. The existing tests for crash-restart parsing and joining should pass unchanged, and that is the check I rely on. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.